The test sources are still wrapped for a narrower line width than the project now formats to. Expectations, case-table rows and long strings are split over several lines even though they fit on one, so the tables are harder to scan and each formatting run produces churn. The invocation and destination tests, along with the other test files formatted the same way, should be reflowed to the wider width. Nothing a test checks may change: every link, expected refusal, evidence string and message must stay byte-for-byte the same.

The refused-links table in the invocation test, the loop over links that must still pass, and the destination-line expectations are all wrapped short. One case-table entry runs over two lines only because of its description text. Another has its expected evidence spread over two lines. A three-part emptiness check on the parameters breaks after the second operand. The `EXPECT_EQ` on the "words that are no links stay silent" message puts its streamed note on its own line. The two warning expectations in `Destination` open a bare `EXPECT_EQ(` and push both arguments onto following lines. All of this comes from the older width. None of it has any meaning of its own.

I want each case table to read one case per line where it fits, and each assertion to keep its arguments together. So I am reflowing these spots to the wider limit. Where a statement is still too long, like the two destination warnings, I am aligning the continuation under the first argument instead of using a hanging indent. I am not rewording anything or merging cases. Making the strings shorter to fit would change what the tests compare, so that is not an option.

The delicate part is the adjacent string literals. The DEL case's evidence is written as `"reto=a\x7F" "b"`, not `"reto=a\x7Fb"`. It has to stay split, because a hex escape keeps consuming hex digits and `b` is one, so `\x7Fb` would become a different character. The path test in the other file has the same issue with `"\xC3\xB1" "and"`. There the `a` would continue the `\xB1` escape. Putting each pair on one line is fine, but the two literals must stay separate tokens. The `"host=\xC3\xB1.pe"` evidence needs no split, because `.` is not a hex digit.

The long-string cases need the same care. The `std::string(195, 'r') + "..."` evidence and the `padded.substr(padded.size() - 64)` destination expectation must keep their exact arithmetic. Only line breaks and indentation move. The Spanish messages contain multi-byte characters such as "ó" and "á". The column count a formatter sees for those can differ from what an editor shows, so I should expect a few lines to land near the limit and should not hand-tweak them afterwards. The passing-links vector becomes four or five dense lines. Its first line stays attached to the opening brace, so its indentation ends up a little uneven against the rest, which is cosmetic.

The same reflow applies to the other test files formatted the same way. That covers the Windows path table, the flow test's warning string, and the signer tests' long paths, `SignPdf` call and signature-rows table. The flow test goes the other way from most of them. Its warning declaration now breaks after the `+ Host() +` concatenation instead of after the `=`, with the tail aligned under the opening literal. It should still produce exactly the string that `DestinationLine` yields for the loopback host. I should also check for any code outside tests written to the old width, but that needs a separate look.

No new test is called for, since behaviour does not change. The proof is that the existing suite still passes with the same cases. The refused-links table must keep the same number of entries and the same refusal categories, `host` and `control`. The two adjacent-literal cases must still compare against the intended bytes. If a literal got accidentally fused, the DEL and path cases would fail loudly, and that is the regression I am most watching for.